The scanner simulator can flip bits and insert stray bytes, but it cannot lose a whole revolution the way a real link sometimes does. Readers therefore never face a jump in the turn counter. I want a `--drop-turns N` option that leaves out every N-th revolution, both its marker and its samples. At exit, stderr should report how many revolutions were left out, so a test can check that the reader noticed each one.

Today `TScanStream::Produce` loops until `minBytes` new bytes are in `out`. Whenever `nextSample_` reaches `turnSamples_` it calls `StartTurn`, then appends one sample at a time, always into `out`. I'll give the constructor a `dropTurns` count that defaults to 0, so existing callers keep their behaviour. At each turn start I decide whether this revolution is dropped using `revolution_ % dropTurns_ == dropTurns_ - 1`. A dropped revolution is still generated, but into a scratch string that is cleared after every sample. I prefer this to skipping generation, because `StartTurn` and `AppendSample` probably advance the random stream, the clock and the turn counter. Generating and discarding keeps the timing honest, and the next marker's counter shows a real gap. Dropped bytes don't add to `out.size()`, so the loop still delivers `minBytes` of real data.

`LeftOut()` should count only revolutions a reader can actually detect. So dropped turns wait in `pendingLeftOut_` and move into `leftOut_` only when a sent revolution follows. A drop at the end of the run is not counted. The option's minimum is 2, which rules out dropping every turn, since that would never satisfy `minBytes`. The line faults now count stray and flipped bytes, and something at exit still has to print those counts along with `LeftOut()`. A test should check that the marker counter skips exactly the dropped turns, and that `LeftOut()` matches the gaps the reader sees.